The command-line tool is about to gain drive commands such as ports, find, read, write, erase, download and virtual-drive. Those commands give exit statuses 0 to 4, and 2 already means "no drive found". A command line the tool cannot understand must therefore exit with a status that no command uses, so that scripts can tell usage mistakes apart from real results. The help text has to state this.

The CLI tests should check the new status. Their process-running helpers should also be shared, because the drive commands will need tests of their own.

Today the test file defines its own anonymous-namespace helpers. CliRun holds the exit code and the captured output. RunCli starts the KTMOTOR_CLI binary with QProcess, writes stdin, and waits up to 30000 ms. The CliTest fixture writes files into a QTemporaryDir. UsageAndHelp expects exit code 2 for no arguments, an unknown command, a bare "compile" and "line Do Loop", along with non-empty stderr. Once the drive commands arrive, 2 is their "no drive found", so a usage error can no longer share it. The help text says bad command lines exit with 64, the conventional usage-error code, and that value sits outside both the compiler range and the drive range.

I am moving the helpers into a shared run_cli.h in the kt::cli::test namespace rather than copying them. Drive-command tests will need the same process runner and temp-dir fixture, and one copy keeps their timeouts and exit-status checks the same everywhere. This file then only pulls in CliRun, CliTest and RunCli with using-declarations. The header will need the Qt includes this file drops: QProcess, QFile, QTemporaryDir and QDir.

The test change itself is small: each malformed invocation must exit 64 and still print something to stderr. The other compile cases probably keep their 0, 1 and 2 meanings, since the help text keeps status 2 for files that cannot be read or written. The main program now puts "--" options before the command, and --help prints to stdout with exit 0. The existing help check in this test deserves a look against that.